The table of bad-data cases in the map-drawing tests is hard to read and hard to extend. Each case spells out a full lambda, often across several lines, and repeats long expressions for where tileset 3's record and the sprite records sit in Red. The point of each case (which byte, word or map field goes wrong, and which message is expected) gets lost in the noise. I want the table to read as one short entry per case, with the expected problem text beside it. The coverage of every distinct message should stay the same.

Today each BadDataCases entry carries its own lambda. Most of them do one of four things: poke a byte, poke a little-endian word, swap the MapLook (sometimes also shrinking the image), or change one person's sprite. The offsets come from tilesetRecord and spriteRecord, which call drawingTables(GameVersion::Red) every time. That is exact, but verbose. These cases only ever target Red's tileset 3 and sprites 1 and 2, and the comment on blockOf already treats tileset 3 as fixed. The verbosity is the whole problem here; the checks themselves are right.

My plan is to name the three offsets once, as constants: Tileset3 at 0x0C7BE plus three tileset records, Sprite1 at 0x17B27, and Sprite2 one sprite record after it. I'll also name the two starting looks: Laid for the normal map in the spare bank, and InBank2 for the map in bank 2. Then I add small factories that return a Change: byte, word, look and sprite. Hard-coding the addresses loses the check that they match drawingTables. I accept that because the ReadsTheTablesWhereEachVersionKeepsThem test already pins where each version keeps its tables. A wrong constant here would also make the "up to the bank's end" and empty-problem cases fail loudly.

I'm choosing look() to replace the whole MapLook and then resize the image, rather than to tweak one field. That way every map case states its full look in the table. The default length of 0x100000 needs care. It must match the size of the image the test builds, or look() would quietly grow or cut the image for cases that never meant to. I'll check that against the setup in GivesABlankPictureAndTheReasonForBadData before relying on it. The two multi-step cases keep their own builders, because their setup does not fit one poke. For graphicsAtBankEnd(tile), the graphics move to 0x7F00 and block 0 fills with 0x0F plus one chosen tile. blocksetAtBankEnd points the blockset at 0x7FF0 and zeroes the last block of its bank. The one-off "tile past the tileset" case can stay an inline lambda. BadData moves below the helpers so its field can use the Change alias. The test body then starts from Laid instead of a literal.

Laid and InBank2 share the field order of the old literals: tileset, height, width, blocks, bank. So "a width of 0" becomes the look {3, 2, 0, …}, and the expected text "its size 0 x 2" still holds. I'll wrap the table in clang-format off, so each case keeps its own line.

I'll also trim cases that only repeat a message another case already pins. The tileset of -1 gives the same pattern as 24, the blocks past the bank the same text as blocks before it, and the negative width the same pattern as the zero width. The trade-off is that those lower and upper bounds lose direct coverage. The messages themselves stay covered, and so do the edges that matter most: the last tile in the bank, blocks up to the bank's end, and 4,096 versus 4,160 blocks. StandsAPersonOnItsSquareFourPixelsHigh also comes out of this file. Whether personBox's placement is still pinned somewhere else needs a look before I finish.

After the rewrite, the test should still assert, for every remaining case, three things: the exact problem text, the blank picture's width and height, and that the empty-problem cases draw normally. If any message or size changes, that points to a slip in the new offsets or looks, not in the drawing code.